A source text is cut into lines and chapter sections in two separate ways. One reads the file block by block. The other works on the whole decoded ANSI text, and with it go whole-text page builders for chapter and section pages. Both encode the same line-end rules: CR LF, a lone LF, a lone CR, and LF CR counting as two. Keeping two copies invites them to drift. I want a single place that decides where a book's lines end, documented there, with nothing left that cuts a whole text into sections or pages. The page documents must still come out well-formed.

Right now the headings header offers two routes. LineEndFrom, FindHeadings and SectionsAtHeadings (with THeading and TTextSection) scan a complete ANSI string and hand back views for each section. TTextLines, meanwhile, takes UTF-8 pieces as the file is read and tags each line as a heading or not. The documents header has the same split. ChapterBody, ChapterPage, SectionPage and ParagraphSize build pages from a whole text. Alongside them sits a page writer that receives its text line by line and piece by piece and sends UTF-8 to a sink in blocks. As far as I can tell, the streaming route is the one the book is built with now. I still need to check every caller of the whole-text functions before I delete them.

I'd rather remove them than keep them as a second reference. They repeat rules the streaming reader has to follow on its own. Those rules include what counts as a line end, the fact that the line end before a heading belongs to the heading's line, and dropping leading text that is only blanks and line ends. Two copies of these can quietly disagree. The helpers LineEndBefore and OnlyBlanksAndLineEnds exist only to serve SectionsAtHeadings, so they go with it. HeadingOf and kHeadingsToSplit stay.

Once the whole-text line splitter is gone, the line-end rules need a new home in the documentation, and that home is TTextLines. Its comment should say outright that a line ends at CR LF, a lone LF or a lone CR, that LF CR is two line ends, and that every line becomes one paragraph of its page. The edge cases the old tests covered still matter in the streaming path: a lone CR at the end of a text, LF CR, an empty line before a heading, and a heading-like phrase in the middle of a line. I need to check that the TTextLines tests cover each of them, including a CR LF that is split across two pieces.

The tests that target the removed functions go: SectionsOfAText, EveryLineEndKindSeparatesParagraphs and ChapterPageCarriesDeclarationAndTitle. Every page now arrives as UTF-8, so XmlError should accept UTF-8 directly and stop converting from ANSI. The hostile-values test should then build its page from a UTF-8 line with the line ends kept apart, and still require well-formed XML.